Two test helpers each carry the same hand-written loop for finding a program's tray icon: a viewable window of the program nested somewhere under a viewable window of the tray. Keeping two copies invites drift. The "is this embedded in that" question should be answered once by the shared X11 test world, so any test can ask it.

Right now `waitForEmbeddedIcon` in this fixture, and a free `embeddedIcon` helper in another test file, both poll `world.waitUntil` for up to ten seconds. Each poll gets the tray's viewable windows and the program's viewable windows. For every program window it walks up the chain of `parentOf` until the chain ends, and it stops at the first ancestor that belongs to the tray. The two copies are identical, and both assign `icon` as a side effect inside the predicate.

I'll move that walk into `X11TestWorld` as a query that takes a client pid and a host pid. It returns the first matching client window, or nullopt when none matches yet. Each test then assigns that result to `icon` inside the predicate and returns `has_value()`. The timeout, the outer polling and the returned value all stay the same. I'm keeping this a one-shot query rather than folding the wait into it, so callers still pick their own timeout. I'll also declare it in the header with a comment.